Several game test files each carry their own copy of the same dump-reading helpers (`Field`, `ArrayField`, `ShotsFolder`, sometimes `Has` or `ArrayRow`). The copies have already drifted apart, for example in the value returned for a missing field. The tests should share one copy, so that fixes and behaviour stay consistent everywhere.

In this file, `Field` regex-searches the dump for `"name":` followed by an integer and returns -99999 when the field is absent. `ArrayField` captures everything up to the first `]` with `[^\]]*` and splits it on commas. `ShotsFolder` is the `shots` directory beside `VELMORA_GAME_DIR`, in its parent. Sibling test files copy these helpers with small differences. Two `ArrayField` copies accept only `[-0-9,]*`, which fails cleanly on a nested `[[` array where the looser pattern would hand `std::stoi` a string beginning with `[`. One `Field` returns -1 instead of -99999. Left alone, the copies will keep diverging.

I will drop the local copies and include one shared header, `dump_fields.h`, in every affected file. I will do the same for the repeated `ScreenRecorder`. The shared version has to settle on one missing-field sentinel and one array pattern. I still need to check that no test here depends on -99999 or on the looser array pattern. I also need to see whether `<regex>`, `<sstream>` and `<filesystem>` are still used in each file. The existing tests should pass unchanged.